Table path handling only recognises backslashes as separators. Paths chosen through the file dialog on this system use forward slashes, so the file name and directory of such a path come out wrong, and relocated paths can end up with mixed separators. Both separator styles should be handled. A master table path should also be available stored relative to the master table where that is possible.

Right now DirectoryPart and GetFileNamePart both call rfind('\\'). For a path like "/a/b/table.xyz" neither finds a separator. GetFileNamePart returns the whole path, and DirectoryPart falls through to the drive check and returns an empty string. JoinDirAndFile always appends '\\' unless the directory already ends with one. Joining a slash-style directory therefore gives something like "/tables\\name", and joining a path that still has its full name gives the whole original path appended. I'll put the "last separator" rule in one small helper built on find_last_of("\\/"), so both callers agree. For the joined separator I keep '\\' as the default and only use '/' when the directory contains a slash and no backslash. I don't want to normalise everything to one style, because stored paths stay backslash-based and the user's paths shouldn't be rewritten. Edge cases: a directory already ending in either separator gets nothing appended. An empty directory gets '\\'. A mixed directory counts as backslash style.

Separately, the header gains ResolveMasterPath, declared next to BuildTablePath. It is a thin wrapper over MakePathRelativeTo with ctx.masterPath, so callers can store a path relative to the master table. Its callers still need wiring up, and MakePathRelativeTo should probably be checked to confirm it copes with '/' paths too.

Tests should cover:
- GetFileNamePart on slash, backslash and drive-only inputs.
- JoinDirAndFile with a slash directory, a backslash directory, a trailing-separator directory and an empty directory.
- ResolveMasterPath for a path under the master's directory.